vCard parameter values written as a quoted list, such as TYPE="work,fax", come out as one parameter whose value is "work,fax" rather than two TYPE parameters. Unquoted lists like TYPE=work,fax already split. Both spellings should give the same separate values so type lookups match.

Right now AddParam uppercases the name before the equals sign. It then hands the rest to SplitOutsideQuotes with ',' and unquotes each piece. That respects quotes, so a comma inside a quoted value never splits. TYPE="work,fax" therefore becomes a single param with value work,fax. Commas inside quotes are exactly how many vCard writers list several types, so I want a comma to divide items whether or not it sits in quotes.

The plan is to unquote the whole value once with Unquoted and then split the result on every comma. I'll use a find loop over a std::string, since Unquoted returns one. When the last find gives npos, substr with comma - from takes the rest of the string. An empty value still yields one empty param, and a trailing comma yields an empty last item, just as splitting did before. Tests should pin the quoted list, the unquoted list, a single quoted value, and an empty value. I should also check whether any other caller relies on SplitOutsideQuotes keeping quoted commas together.